When song text is shown on a console that stops reading, for example standard output piped into a program that has stalled, the printing side backs up. A text event that arrives while the console's queue is full should not hold up playback, and it should not be converted for nothing. It should be dropped at once and counted. When the run ends, standard error should report how many lines and how much text were not shown. Every line that was kept must still come out whole once the console reads again.

Meta text events arrive through the meta handling code. When a converter is set up, as with SHIFT_JISX0213 to UTF-8 in these tests, the text is converted into playback_info.text and then passed to the console, whose printing thread writes the formatted line, "  [Text      ]: " plus the text, to standard output. The printer runs on its own thread, so a slow console should not stall the player. That holds only while the queue between them has room. Once standard output stops draining, the printer blocks in write, the queue fills, and the next text has nowhere to go. What the producer does at that point probably needs a close look. If it waits for room, playback timing ties itself to whoever is reading the pipe. If it converts and then fails to queue, the iconv work is wasted and the text buffer is changed for a line nobody will see.

What I want is a check for queue room before any conversion. If the line cannot be held, the event is dropped straight away, the text buffer is left as it was, and the drop is added to a count of lines and bytes. At the end of the console's run, that count goes to standard error in a fixed form. For a single dropped 4096-byte text this is "songrelay: 1 line of song text (4 KB) was not shown". So the wording has to handle the singular case, and the size is given in KB. I would rather size the check against the formatted line than against the raw text, so a line is either queued whole or not at all, and the console never prints half a line.

Blocking with a timeout looks like an easy alternative, but any wait still lets a stalled reader set the pace of playback. Converting first and checking afterwards is the other obvious order. It costs a full conversion per dropped event and leaves converted bytes in playback_info.text for a line that was never shown. Dropping without converting avoids both.

The test has to build the stall itself. It saves standard output and standard error with dup, points output at a pipe nobody reads and error at a file in a TempDir, then starts the console. It sets longest_meta and sizes the text buffer for a 4096-byte text. Then it hands over the same text event again and again, up to 200 times, filling the text buffer with 'z' before each one. The first event that leaves the buffer starting with 'z' is the drop. By the pipe's 64 KB plus a queue of about the same size, this should come well before 200.

Ordering matters at the end. Stopping the console waits for the printer to write everything it holds, so a reader thread must be draining the pipe before stop_console is called, or the test hangs. The reader polls with a short timeout and quits only when the pipe is quiet and the done flag is set. After that the streams are put back and the error file is read.

The assertions pin down three things. Some text must have been dropped unconverted. Standard output must equal exactly shown − 1 copies of the full line, which proves every kept line came out whole and the dropped one did not appear at all. And standard error must contain the summary for exactly one dropped line. Because the loop stops at the first drop, one is the only count that can be right.